The proxy fuzz harness sets http_proxy afresh on every input. The C library's setenv keeps a copy of every value it is ever given, so over millions of runs the harness's memory keeps growing and could end the campaign or hide real leaks. Each run should still see exactly its own proxy value, or none, with HTTP_PROXY unset. Memory must stay bounded across runs.

Right now LLVMFuzzerTestOneInput calls setenv("http_proxy", ...) when the proxy value is non-empty and unsetenv otherwise, then unsets HTTP_PROXY. The setenv path is the problem. Each new string it stores is kept for the life of the process, and a fuzzer feeds it a different value on nearly every run. I will move this into a small helper in the anonymous namespace. It builds "http_proxy=value" in a buffer the harness owns and hands that buffer to putenv, which stores our pointer and does not copy it. A static vector holds the current buffer. After putenv has installed the new one, I swap it into the static, so the previous buffer is freed only once the environment no longer points to it. A swap moves the heap storage and does not copy it, so the pointer the environment holds stays valid.

An empty value still means unsetenv("http_proxy"). HTTP_PROXY is always unset, as it is today. On the empty path the static vector keeps the last buffer until the next non-empty value, which is harmless. The value cannot contain a zero byte because it is cut at the first zero. A check should confirm that memory stays flat over many runs and that the parsing code still reads the intended value.